The test that checks a launched child starts clean in its own session only observes the child through a shell script. The shell runs between our launch and the measurement: it can change what it inherited and opens descriptors of its own. The test also relies on `ps` and only bounds an open-descriptor count, so a leak shows up as a number, not as a named file. Ignored signal dispositions are not checked at all. I want the test to look at exactly the state our launch hands over, with no interpreter in between. A failure should name the offending descriptor or field.

Today childStartsCleanInItsOwnSession writes a small /bin/sh script, launches it through platform::processes().CreateProcess, and has it append four facts to the file named by KELVARO_RECORD. Those facts are the session id from `ps`, its own pid, the number of entries in /proc/$$/fd, and the SigBlk line from its status. The assertions are that the sid equals the pid, that the descriptor count is at most 4, and that SigBlk is all zeros. Everything is seen through the shell, so the test measures the shell's state after it has started up, not what our launch gave it. The count of 4 has to allow for the descriptor `ls` itself holds, so it can only be a bound. A leaked descriptor appears as a count that is too high, with nothing to say which one it is. The test also depends on `ps` being installed, and it never looks at SigIgn.

The cleaner probe is a program that reports on itself directly. For the first half I launch /bin/cp with /proc/self/status as its source and a temp file as its destination. The kernel resolves "self" to cp, so the copy is cp's own status as our start left it. I parse that copy into a QMap by splitting each line at the first colon, then check three fields. SigBlk must be all zeros. NSsid must equal Pid, meaning the child leads its own session. SigIgn, after masking out bits 31 and 32 (0x180000000), must be zero. Those two bits are glibc's internal real-time signals 32 and 33, which its posix_spawn always leaves ignored in the child. Failing the test on them would fail every run for reasons we cannot control. The cp output may still be mid-write when it first becomes non-empty, so after QTRY_VERIFY sees a size above zero I wait a short while before reading.

For descriptors I launch /usr/bin/find on /proc/self/fd/ with -mindepth 1. It uses -fprintf to write "fd -> target" lines into a listing file. That gives a named list instead of a count. Descriptors 0, 1 and 2 are skipped. Any other fd may only point at three things: the listing file find is writing, something under /proc/ for the directory it is reading, or the current directory, which find keeps open so it can return there. Any other target fails with the line itself as the message. I also require at least three lines, so an empty or broken listing cannot pass by accident.

This time I wait for the child to exit before reading the listing. I poll GetExitCodeProcess until it fails or stops reporting STILL_ACTIVE, because the file is only complete once find has finished. Any QVERIFY after the launch returns early, so I release the handle through a small scope guard instead of a trailing Release call. The destination paths sit inside single quotes in the argument string. That assumes CreateProcess splits its argument string with shell-like quoting, which I should confirm.

The test no longer writes a script file or reads record() here, so this test no longer needs KELVARO_RECORD. Other tests probably still use that helper, so I leave it alone. The only new include is QMap.